Tests that launch the program through DozarProcess can only start it with no command-line arguments. That rules out test cases that depend on options or input files passed on the command line. Callers should be able to supply an argument list, and existing callers should keep working unchanged.

Today DozarProcess builds its ProgramProcess from the program path (buildDir + "/" + program), the work directory and the stderr path. Nothing else can reach the child, so any test needing a flag or file argument is stuck. The fix is to accept a vector of strings after program and forward it as the last argument to ProgramProcess. The header gives it a default of an empty list. Calls that pass only buildDir and workDir, or also program, then compile and behave as before. I am adding it at the end rather than before program because that keeps existing calls that pass program working unchanged.

This depends on ProgramProcess taking the args vector. I still need to check its constructor and how it builds argv, especially that argv[0] stays the program path and the arguments come after it. I also need to check that the header includes <vector>. A test should start the program with a known argument and confirm the child sees it, for example through its behaviour or its stderr output. Another should confirm that an empty list behaves exactly like the old construction.